Every tab page that places a grid or browser control repeats the same few lines to find or create the page's margin-less vertical layout. The copies can drift apart. Provide one shared way to obtain a tab page's layout so all tabs behave identically.

At present each tab builds its own page layout. This happens in the constructors for previous orders, stock list, account statement, announcements and item lists, and also in BasketTab::buildPage, VirtualPosTab::Goster and Tbakiyesiparisler::Yerles. Each one casts page->layout() to QVBoxLayout. If the cast fails, it creates a new QVBoxLayout on the page with zero contents margins. I will move that logic into a free function, PageLayout, next to CentreOnScreen in the shared window helpers. It will be declared in the header with a forward declaration of QVBoxLayout, and the source file will include QVBoxLayout. Then every call site becomes a single call. A free function fits better than a base class, because the callers are unrelated types: tab classes and a form that docks itself through Yerles.

One edge case matters. If the page already has a layout that is not a QVBoxLayout, the cast returns null and the function will still construct a new QVBoxLayout on the page. In Qt, a widget that already has a layout does not accept a second one, and the new layout is not installed. This matches the existing copies, so the refactor keeps that behaviour rather than fixing it. Tbakiyesiparisler lives outside the namespace and needs the vorpa:: qualifier. A test should check two things. A page with no layout gets a zero-margin QVBoxLayout. A second call returns that same layout instead of creating another.